The transposition table can tell only a few dozen searches apart. Every time that count runs out, the table is thrown away and replaced by freshly zeroed memory. The search that follows then pays to touch those pages again, inside its own time budget, so every so often one decision runs slower or shallower for no reason. I want the table to stay usable across far more searches before it has to be emptied. It must still stay sixteen bytes an entry and still never return an entry from an earlier search.

Right now a `TableEntry` packs the bound into the low two bits of one byte and the generation into the other six. That gives `kGenerations` of 64, with `generation_` running from 1 to 63. When `new_search` pushes it past that range, it resets `entries_` and allocates zeroed memory again. The header comment claims that emptying costs no decision any time, but the pages only get touched as the search reaches them, so the search right after the wipe pays for that instead. A spare byte has no room for more generation bits. The only place with room is the 64-bit key.

So I will keep the generation in the low 16 bits of a combined `key_generation` word and give `Bound` its own byte. The entry stays at 16 bytes, and the `static_assert` checks that. A wrap now happens once in 65535 searches, and the check in `new_search` has to compare against `TableEntry::kGenerationMask` instead of `kGenerations`. Generation 0 is still reserved, so zeroed memory never matches. `holds` compares the key's high bits together with the current generation in a single comparison. That also means `probe` and `store` need one test instead of two.

The cost is that the key's low 16 bits are no longer stored. The bucket index comes from the low bits, so a table with fewer buckets than 65536 loses some key bits, and collisions become slightly more likely. I accept that. Every caller has to switch from the `bound()` function to the `bound` field, and `store` has to build the combined word. A test should pin down a few things. A stored entry is found within the same search and is not found after `new_search`. The table still works after 65535 calls. A key whose high bits are all zero never matches an empty entry.